The colour helpers declared in this header (commonWhite, sRGB, rgbaString, fromHexString and the rest) sit at top level. Short generic names like sRGB or genericGray can clash with other code and make call sites hard to read. They should live in their own named scope, and callers should reach them through that scope.

Today the header declares the shared colours, the colour-space accessors, the sRGB/genericGray/genericRGB constructors, finiteColor, rgbaComponents, rgbaString, fromRGBAString, hexString and fromHexString at global scope. The implementation file defines them unqualified. Names this generic invite collisions with gfx::Color's own sRGB and genericGray factories and with other helpers. I'll wrap that block in a qrcolor namespace. It starts after RGBAComponents and ends before the colortext namespace, so RGBAComponents and colortext stay where they are. Putting colortext in too would reach further than needed.

The default argument of fromHexString becomes qrcolor::commonSRGB(). Inside the namespace that qualification isn't strictly required, but it is harmless and explicit. In the source file I'll define each function as qrcolor::name and qualify its internal calls, such as rgbaComponents inside hexString. Every caller needs a look and an update, including the builder's hexColor and the tests. The existing tests, with names switched to the qualified form, should pin down that the behaviour is unchanged.